When Save As fails, for example because the chosen target is not a regular file and is refused, the page still takes the new name. Its caption, its Save and its close question then point at the refused file. A failed Save As should leave the page's name, caption and untitled number exactly as they were.

Today DoSaveAs runs the save dialog and then calls FEditor->DoSetFileName, DoUpdateCaption and UpdateHighlighter. Only after that does it call DoSaveFile. So when the write fails, the error box appears but the page already carries the new name. The test in PageSaveGui even asserts this: after the refused Save As it expects GetFileName to equal the target path. I want the rename to happen only after the text is really on disk. My plan is to pull the try/catch write into a helper that takes the file name as a parameter. DoSaveFile calls it with the current name. DoSaveAs calls it with the chosen name and renames only on success. This is simpler than renaming first and then rolling back the name, caption and untitled number.

The tests need updating. After a refused Save As, GetFileName should be empty. To still check that Save refuses a non-regular file, the test sets the name directly, standing for a file that turned into such a node after it was opened. In the failed-save close test the question now names "Untitled1". Answering Yes should open the save dialog again, since the page is still untitled.